Our C++ sources don't follow one formatting style. Tiny one-statement helpers like ntpLoad and clamp take four lines each, and long argument lists wrap by hand in different ways. The whole tree should be reformatted to one consistent style so that reviews and diffs stop picking up layout noise. Behaviour must not change.

In this file, ntpLoad and clamp each have a single return statement, yet each takes four lines with its braces on separate lines. Similar helpers in other files are written the same way, for example loaded, loadedOrAbsent, settingsUsable and the ntpConfigLoad wrappers. Long printf-style calls and conditions are wrapped by hand in whatever way the author chose. The cause is simply that no single formatter configuration is applied across the tree. The plan is to allow short functions on one line, use a wider column limit, and let the formatter decide how to break long argument lists and boolean conditions.

The pass must be purely mechanical, so I keep the bodies exactly as they are. That includes the ternary chain in clamp and the exact condition in ntpLoad. No comment gets reworded. Wrapped string literals such as the strconv.Atoi error message must keep their exact text. The check is a clean build plus the existing tests, which should show identical behaviour. A formatter run in check mode should then report nothing.